Our shared test helpers (byte conversion, pack description building, fake flash algorithm images, zip writing, temporary directories, simulated boards) live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` means our helpers, not GoogleTest, so GoogleTest names have to be written `::testing::`. That is easy to get wrong and confusing to read, especially in files that use both. Please give the helpers a namespace that cannot be mistaken for GoogleTest's, and update every user, including the fuzz seed generator, so nothing changes in behaviour.

In this file the fuzz seed generator reaches for the shared helpers through `testing::`. `Put` turns text into bytes with `testing::Bytes`. `Descriptions` wraps device XML with `testing::Description`. `MakePackSeeds` writes zips with `testing::WriteZip` and `testing::WriteRealPack`. `MakeFlmSeeds` builds algorithm images with `testing::MakeFlm` and its option struct. All of these resolve to our own helper namespace nested under the project namespace, not to GoogleTest.

The problem is name lookup. Inside the project namespace, an unqualified `testing` finds our nested namespace first and hides GoogleTest's global one. The test files already work around this. They write `::testing::Test` for fixtures and `using ::testing::Not;`, and right next to those they write `using testing::SimBoard;`, which means something else. One leading `::` is all that separates the two, and a reader has to know the lookup rules to tell which library a line uses. A new test that writes `testing::Test` inside the project namespace would fail to compile or, worse, silently pick the wrong thing if a name ever overlapped.

I could leave the name alone and insist on `::testing::` everywhere for GoogleTest. That keeps the trap for the next person, though. A distinct name removes it for good. I'm choosing the short `test`, so call sites stay about as long as before and the familiar meaning carries over. I'd rather not add per-file `using` declarations for every helper. They would hide where each call comes from without fixing the collision.

The rename goes beyond call sites. The helper headers and sources that declare the namespace have to change, along with every test file and fuzz target that uses them. That includes the flash operation service tests, the pack extracter tests and the pack manager tests, and probably others, so I need to search for every remaining `testing::` that means our helpers. Leftovers are mostly self-revealing. Once our nested namespace is gone, `testing::Bytes` inside the project namespace falls through to GoogleTest's namespace, which has no such member, so the compiler rejects it. I still need to check for any `using namespace testing` or for files outside the project namespace where the meaning might shift. I should also make sure no existing `test` identifier in the project namespace clashes with the new name. The shorter prefix changes line lengths, so I'll let the formatter re-wrap the argument lists, as in the `WriteZip` and `Description` calls here. The designated-initializer options passed to `MakeFlm` stay the same.

References to GoogleTest that already use `::testing::` stay as they are. They were always unambiguous, and they keep working after the rename.

Since this is purely a rename, there is no new behaviour to test. What has to hold is that everything builds and the existing tests pass with their assertions unchanged. For this file in particular, the generated seed corpora (the small and stored packs, the real packs when testdata is present, the four FLM variants, and the descriptions) should come out byte-identical to before. Comparing a seed directory generated before and after the rename would confirm that nothing about the inputs the fuzzers start from has shifted.